Several report layouts (the cash report, the kitchen ticket, the bill with its barcodes) each carry their own private helper for building a report element from its kind, text, rectangle, font, alignment and format. The copies have already drifted: the kitchen one has no format parameter and requires a font, while the others default both. I want a single shared way to build elements that every layout uses. That way the defaults are the same everywhere and a future field on the element is filled in one place. The reports must render exactly as they do now.

In the cash report file, CashReportLayout builds its page header, the date group header, the detail band and the summary through a file-local El helper in an anonymous namespace. El takes the kind, text and rect. The font defaults to empty, the alignment to Qt::AlignLeft and the format to empty. It copies them into a fresh ReportElement. The bill layout file has an identical El. The kitchen layout has a near copy called Text, which lacks the format argument and has no font default. That is three definitions of the same plain constructor, and they differ in small ways that a reader has to check every time.

The cause is that the report model offers no factory next to ReportElement, so each layout grew its own. Fixing it means one declaration in the report header, placed beside the struct. The defaults go on that declaration, matching El's: empty font, AlignLeft, empty format. The single definition goes in the report rendering source next to WriteReportPdf. I'll call it MakeElement. That name is more descriptive than El and reads fine at call sites. I'm not making the struct itself constructible with these arguments. ReportElement also carries an expression and other members, and the code already sets some of them afterward, for example count.expression in the summary band. Adding a constructor could get in the way of the aggregate-style defaults the struct relies on, while a free function leaves the struct alone.

In this file the work is mechanical. I delete El from the anonymous namespace and rename every call to MakeElement, keeping the arguments and their order exactly as they are. That covers the Kassza title, the date-range label, the five column captions, the datum field and its frame line, the seven detail elements, and the Calculated count element. Clang-format will rewrap many lines because the name is longer. That is cosmetic. The anonymous namespace stays, since CashReportLayout still lives in it. The bill file is the same kind of rename, and AddBarcodes uses El too, so its Bars and Label elements change as well. The kitchen file replaces Text. The Frame call there passes an explicit {} for the font, which still works. Every Text call gives at most an alignment, so the format default being empty keeps behaviour as before. quantity.format is still set afterward for the wide ticket.

One edge case is name lookup. A file-local helper named MakeElement would be ambiguous with the shared one, so every local copy has to go at the same time. Braced font initializers such as {QStringLiteral("Arial"), 10, true, false} have to keep converting to ReportFont through the const reference parameter. They do now with El, and the new signature has the same parameter types, so they should keep doing so. Another thing to check is whether any other report file defines its own El or includes these helpers. Probably a grep for the old names is enough.

The declaration's default arguments must appear only on the declaration, not repeated in the definition, or it won't compile. The definition sets kind, text, rect, font, align and format, the same set El sets, so no field is left behind.

For testing, a unit test on MakeElement should check that the defaults give an empty font, AlignLeft and an empty format, and that the given values are copied through. For the layouts, building CashReportLayout, the kitchen layout and the bill layout and comparing element counts, rects, texts, alignments and formats against the expected values would show that the rendered reports have not changed.